The two tree views in the main window hand their drag-and-drop decisions to the drag-and-drop handler through public callback members. Those members are plain variables that anyone can overwrite and that nothing checks are set. The trees should ask the handler directly whether a drag may start and whether a drop is acceptable, and report drag ends and drops as ordinary signals. Drag behaviour must stay the same.

Today the constructor of TreeDragDrop writes lambdas into StrukturTree's startingDrag, accepts, dragEnded and dropped members, with startingDrag wired to startDrag(true) for the dirbox and startDrag(false) for the filbox. The decisions (may a drag start, is a drop acceptable) need an answer back, so I turn those into a small interface on StrukturTree, a Regler class that TreeDragDrop inherits. The tree gets a pointer through setRegler. The notifications (drag ended, dropped) carry no answer back, so they become Qt signals that I connect. Because the handler inherits the nested class, the header has to include strukturtree.h instead of forward-declaring StrukturTree. accepts moves from private to public as an override.

startingDrag now receives the tree itself, and I recover the old boolean by comparing its address against m_dirbox. Any tree other than the dirbox counts as the filbox, which is fine because only these two get the regler. Tests that called startDrag(false) must pass the filbox tree instead. Tests that invoked pane->dropped directly must emit it. A test should still show that a drop from another program is accepted and pasted only after the event returns.